When a triangle has an angle close to 90 degrees that the solver finds rather than is given, the derived properties are less exact than they should be. The cosine of that angle is rebuilt from a degree value or from the other two angles, and near a right angle that keeps only the angle's place, not its digits. This blurs the right/acute/obtuse classification and the quantities computed from the cosines. Every angle's cosine should be known to full relative precision whether the angle was given or found, by LAL, LLA, ALA or AAL alike.

Right now `PropiedadesDe` hands `DeAngulos` the angles and a flag for which were given. A given angle gets `CosenoGrados(A[i])`. A found one gets the sine of `(max - 90) + min` of the other two. That works when one of those two is a given angle near 90. It fails when the angle near 90 is the one the solver found. In LAL and LLA that angle comes out of an `atan2` in radians. Its degree value, or 180 minus the other two, has already rounded away the small distance to a right angle. The classification test against `kToleranciaClase` and everything computed from `coseno` inherit that error.

The distance to 90 has to be measured where the angle is produced, not reconstructed afterwards. So I want the solution to carry a third array, `complementos`, beside `medidas` and `precisa`. `DeAngulos` then takes the sine of each entry and no longer needs the `dado` flags. Each formula in the stable solver knows its complement cheaply and exactly. In `AnguloLAL` the angle is `atan2(arriba, abajo)`, and its complement is the same arc tangent with the arguments swapped, with no subtraction from π/2, so the helper returns both. LLA builds its candidate angle A the same way. In the second ambiguous case `atan2(-r, aSenoB)` gives a negative complement, which is right because that angle is obtuse. Angles found in degrees as a remainder, C = 180 - A - B in ALA and AAL, get (a + b) - 90. I subtract 90 from the larger of the two first so that a given angle near 90 keeps its digits, as the old inline code did. LLA's large remainder gets (B - 90) + A in degrees for the same reason. The right-angle branch of LLA gets 0 for the right angle and B as the complement of C, since C = 90 - B there. Given angles start as 90 minus the datum in the `EnCurso` constructor. Found angles overwrite that, probably harmlessly for the unknown slots.

Where nothing better exists, the small `asin` branch in LLA and the radian overload default to `PiMedios - radianes`. That branch only runs when the remainder is under 45 degrees, so the subtraction does not cancel there. I keep `Grados` requiring an explicit complement so no caller can forget one.

`Resolver` currently rebuilds each solution from `clasicas[k]`, `estables[k].precisa` and `datos`, which would drop the new array. I will instead copy the stable solution whole and overwrite only `medidas` with the classic one. I should check that nothing else builds a `Solucion` field by field and loses `complementos`. `PosicionMedida` also needs a look to confirm it indexes angles the way `DeAngulos` expects.

While touching these formulas I will route `atan`, `atan2`, `asin`, `sin` and `hypot` through the `elemental` functions, as the properties file now does, probably so that the precise paths use the project's own elementary functions throughout. The long double `sin` calls in LLA need checking for whether `elemental::sin` has an overload for that type.

Tests should pin down several things. An LAL triangle whose found angle differs from 90 by a tiny amount should give a cosine accurate relative to that difference and be classified correctly, right within tolerance and acute or obtuse just outside it. The same check is needed for both LLA solutions, including the obtuse one with its negative complement, and for ALA and AAL with a remainder near 90 where neither given angle is. The LLA right-angle case should report complements 0 and B. A case through `Resolver` should confirm the complements survive alongside the classic measures.